The function that clears protection ahead of a sell repeats the same free-then-forget block three times: once for the resting target, once for the OCO stop and once for the plain stop. The repetition makes it easy for the three slots to drift apart. The wanted outcome is a single shared path for all three that keeps the current behaviour exactly.

Today clear_protection_for_sell calls free_slot_for_replacement on s.resting_target_id, s.resting_oco_stop_id and s.resting_stop_id in turn. When the call succeeds it runs the matching forget_resting_* helper. When it fails it sets clear to false and goes on to the next slot. The three blocks differ only in the id field and the forget function. I plan to put those pairs in a small local array of std::pair holding a pointer to the id string and a function pointer, then loop over it with a structured binding. That needs <utility>. I prefer pointers to references because references can't be stored in a plain array. I keep plain function pointers rather than std::function because the forget helpers are free functions, and plain pointers avoid allocation.

The behaviour must not change. The order stays target, OCO stop, stop. A failure on one slot still lets the remaining slots be tried. The result is true only if every slot frees. The pointers are into s, which outlives the loop. One case needs care: each forget call probably clears only its own id, so dereferencing the next pointer still reads the right field, but I should check that. A test should cover a mix of freeable and stuck slots and check which ids get forgotten and what the function returns.